The sound cache keeps every decoded sound in memory for the whole run, and a loaded record's samples are never freed. A server that names sound after sound can make the client hold more and more PCM without limit, up to 1.7 MB per sound. The cache should stay under a fixed ceiling. When it is full, it should drop the sounds that have gone longest without being asked for and decode them again if they are wanted later. It must never free samples that a mixer source is still reading. Separately, file paths and sound names that come from the server are printed raw in the debug log, and they should be quoted there.

Right now load_from_file decodes a sound into a malloc'd buffer and marks the record VORN_SOUND_LOADED, and nothing ever frees that buffer. The header comment says as much: the samples are never freed once loaded, because mixer sources point into them. get_sound_data has no count of the bytes it holds and no record of when each sound was last asked for. Every distinct name the server sends therefore adds its full PCM to the process for good. I want a byte ceiling, VORN_SOUND_CACHE_LIMIT, with least-recently-used eviction.

The hard part is deciding when a record can be freed. A mixer source holds a pointer to the samples and to the record's playout counter, and it stays in that counter until the GUI thread deletes the source. So a record is only free to drop while its playouts.current() is zero. Sources that have finished but not yet been reaped still count, which means I call mixer_reap_finished() before I search for a victim. That call takes the mixer's locks and the playout counters' locks, so it has to happen outside the cache mutex, or the lock order risks deadlock. Inside the mutex I walk the list through a link pointer, pick the idle record with the smallest last_used, and unlink it. The free and delete happen after the mutex is released. I repeat until held_bytes is at or below the target. The record being loaded is excluded, as is any record that has no samples, such as a not-found record or one in the unusable state.

An LRU list would be faster, but the list is short (roughly forty of the largest sounds fit in 64 MiB), and a linear scan avoids keeping a second structure in sync. For recency I use a monotonically rising request count rather than a clock. get_sound_data stamps last_used on a cache hit and on a fresh load.

There is an edge case: every held sound may be playing, so nothing can be dropped. In that case make_room reports failure, load_from_file frees the freshly decoded buffer and leaves the record NOT_LOADED, and it returns 1 so that the downloaded fallback is not tried. get_sound_data then sees the NOT_LOADED state, forgets the record the same way it forgets a missing file, and returns null, so the next request searches again. Both the limit being reached and the refusal are logged only once, and only at debug level above zero. held_bytes increases only at the point where a record becomes loaded. The header comment on held_bytes says it never goes above the limit, and make_room is what keeps that true.

Other pieces need to change with this. The header needs the new fields on the cache and the record, plus a forget_idle_sounds() entry point so tests can clear out idle sounds. The comments that say samples are kept forever must be rewritten. I should also look at whether any other caller stores a vorn_sound_data pointer past the point where its source is created, since such a pointer could now dangle. The log quoting has nothing to do with eviction but sits on the same lines: every path and name comes from the server, so each goes through vorn_log_quote. That also replaces the ad hoc '%.200s' truncation.

Tests should cover several cases. Loading sounds past the limit should evict the one asked for least recently, and held_bytes should return to the limit or below. A sound with a live source must survive eviction. When every held sound is playing, the request should return null, and the same request should succeed once the sources are reaped. An evicted sound should decode again when it is requested. forget_idle_sounds should free everything that is idle.